The DXF reader trims group values in two places that must agree: the full read and the quick counting pass that runs before it. It also tallies a symbol definition's objects and points in two places: the bound check inside block reading and the count estimate. Each pair is written out separately, so a change to one copy can silently drift from the other. The count would then stop matching what the read actually makes, and the limit on definitions would trip at different points. Each rule should live in one place, with behaviour unchanged.

Today `trim_value` edits a `std::string` in place. It walks back from the end over newlines, carriage returns and blanks, walks forward over leading blanks, resizes to at most `b + kValueMax`, and then erases the first `b` characters. `quick_group` repeats the same two loops on a `std::string_view` and takes a `substr` capped at `kValueMax`. The rules match now, but only because two copies happen to be kept in step. The quick pass exists to predict what the read will do, so any difference between them is a real bug, not a cosmetic one.

The fix I'm choosing is a single `trimmed_value(std::string_view)` that returns the trimmed view, and `quick_group` simply calls it. I keep `trim_value` as a thin wrapper so its callers don't change. It takes the view of its own string, recovers `b` as the offset of the view's data from the string's data, resizes to `b + t.size()`, and erases `b`. I could have gone the other way and made `quick_group` copy into a string and call `trim_value`. That would add an allocation per group to a pass meant to be cheap, so the view-based function is the right core.

I checked the arithmetic against the old code. `t.size()` is `min(e - b, kValueMax)`, so `b + t.size()` equals `min(e, b + kValueMax)`, which is exactly the old resize length. An all-blank or empty value gives `b == e`, and `substr(b, 0)` still points at `v.data() + b`, so the offset stays correct. The offset is computed before the resize and the resize only shrinks, so nothing is invalidated in between. A value longer than `kValueMax` that also has leading blanks comes out the same length as before.

The second duplication is the count of a definition's objects and points. `dxf_read_block` loops over `first_object` and each object's points, adding one to `x_.defined` for each. `symbol_def_count`, which lives later in the file with `DxfCount`, does the same walk but keeps the two totals apart. I'm moving `DxfCount` and `symbol_def_count` above the block reader so it can call them, and I'll add `c.objects + c.points` to `x_.defined`. These are whole-number doubles far below where precision runs out, so summing the two totals first gives the same value as adding one at a time. The `TooManyObjects` check still runs right after, on the same total. The explanatory comment on `DxfCount` moves with the struct. `CountedBlock` stays where it is and still refers to `DxfCount`, which is now declared earlier. I should still check that the new position is inside the same namespace or linkage that `EntityReader`'s methods can reach.

Nothing outside this file has to change for these two pieces. The trimming and counting behaviour is meant to be identical, and the public read and count entry points keep their signatures.

Tests should pin down the trimming on values with CRLF endings, trailing tabs, leading blanks, all-blank values, and values longer than `kValueMax` with leading blanks. Both the in-place and the view form should give the same result. For counting, a file whose nested definitions push `x_.defined` just past `most_defined` should throw at the same block as before. The quick count and the real read should also still agree on a set of sample drawings.